When a connection name lists several hosts and the first one takes the TCP connection but then never answers (a hung or frozen machine whose kernel still completes the handshake), opening the connection waits on that host until the call's whole wait bound runs out. The next host, which is up and takes writes, is never tried. Each host should be given up after its own bound: the name's connect_timeout, or a default when the name sets none. The open should then move on to the next host within the call's bound, and the refusal message should say how each host failed.

Today OpenOnce hands the whole name to libpq as one expanded dbname, after our defaults (connect_timeout 6, keepalives, tcp_user_timeout 6000). It then drives PQconnectPoll, waiting on the socket with WaitFor against the call's single deadline. The comment there assumes that tcp_user_timeout bounds each host's attempt, leaving time for the next. That holds only where the kernel has unacknowledged data to time out. A host whose listener completed the handshake acknowledges what we send and then says nothing, so nothing fires. With the asynchronous API, libpq probably does not enforce connect_timeout on our behalf either. The wait runs to the overall deadline, we note "no server that takes writes answered in time", and the later hosts of the name are never reached.

The fix I want is to try hosts one at a time, each under its own deadline. I will have a helper split the name into per-host attempts, each with its own keywords, values and a printable `where`. OpenOnce loops over them, giving each the smaller of the call's deadline and now plus the host bound. The host bound is the name's connect_timeout, raised to at least 2 seconds to match how libpq treats small values, or kHostSeconds (6) when the name sets none. The per-host work moves into a new OpenHost. It builds the keyword and value arrays as vectors, with our defaults first and the host's parameters after so they still override, and returns kOk or kIoError with a failure text. I could instead shorten WaitFor's deadline while leaving libpq to walk the host list itself. But then I could not advance libpq to its next host on our timeout, and a stuck host would still end the whole attempt. Driving each host separately is the only way the bound actually moves us on.

I also keep the error message in the form libpq uses. Each host's failure is appended in turn, newline-terminated, and a silent host gets our own line: "connection to server at <where> failed: no answer in time". Only after the loop do I call NoteRefusal, StatusFromRefusal and WorthTryingAgain on the joined text. The old code set `again` to true directly on a timeout. Now it depends on how WorthTryingAgain reads the combined failures, and I still need to check that it counts our "no answer in time" line as worth another attempt.

There are some edge cases. If the name cannot be split into hosts, I fall back to one attempt with the whole string as dbname and expansion on, so libpq reports why it cannot read it. An empty `where` marks that case. A null PGconn yields "out of memory". The loop stops early once the call's deadline has passed, so a slow first host cannot push the total past the bound. On success, OpenHost simply returns the result of Script(kSessionSettings), as before.

Beyond this file, the header needs kHostSeconds with its comment, the OpenHost declaration, and the new include. The new host-splitting header itself also has to be written.

A test should make the first host a loopback socket that is listening but never accepts or answers. The second host should be the real test server, with connect_timeout=2 and a generous overall deadline. It should expect Open to return kOk and LastOpenAttempts() to be 1. That pins down that the silent host is passed over within one attempt, rather than the call timing out and retrying.